When a formula is recalculated, the wave and "none" underline words are stripped in a way that changes what the formula reads as. Removing a word without the blank that ends it leaves a stray space in the plain text, so a result such as "##\ulwave #" splits into "#" and "#". A word glued directly to a character, as in "\ulnone.", is removed too, and that character then turns into formula text. Removing the underline marks should leave the plain text exactly as it was, so that results are found whole and the text settles after one calculation.

RemoveUnderlineWords currently runs five fixed replacements through rtfengine::ReplaceControlWord. "\ulwave \" and "\ulnone \" become "\", "\ulnone " becomes nothing, and bare "\ulwave" and "\ulnone" become nothing. Bare "\ulwave" is the problem: when a blank follows it, that blank stays as real text, so "b=##\ulwave #" reads "## #" and the result splits. The bare forms also match when a letter-free character follows, as in "\ulnone." or "\ulwave:". The RTF reader treats that character as part of the control word, and once the word is gone the character turns into formula text. I have not checked how ReplaceControlWord handles escaped backslashes, so I do not want the new rules to depend on it.

I will write one scan per word. It skips escaped occurrences, and it skips any occurrence whose next character does not end a control word, meaning anything other than a blank, backslash, brace, CR or LF. Those glued occurrences stay in place. When a blank follows, the word and its blank go together. The blank has to stay in one case: the output just before the word ends in a control word (a backslash, at least one letter, then optionally digits or a minus sign), and ordinary text follows. Without it, "\cf1\ulwave h" would glue "h" onto "\cf1". I will rebuild the string only if something was actually removed, so texts without these words are not rewritten.

Removing the words alone is not enough. FindResultPosition also has to find a result whose characters control words still separate, such as "1\ulwave 2". It must also find a result split by an old "[(...)]" error mark, and it has to report the length the result takes up in the RTF. SetResultPlace then uses that length. Tests should check that "b=.#\ulwave #", "b=##\ulwave #", "h=#\ulwave 5", "h = 1\ulwave 2 = 0" and a leading "\cf1\ulwave h" each settle after one further pass. They should also check that "\ulnone." and "\ulwave:" stay as they are.